The tables benchmark can only be run as a whole. Every run times the engine and then all the SQL peers. It reports wall time alone, which makes it a poor harness for profiling the engine. I want a way to run just the engine's side and optionally stop after an early line such as the transaction insert or the walk, so a profiler sees only that work. For each line it should report CPU seconds and how many pages the engine read, not only wall seconds. The engine's answers need not be checked against the peers in this mode.

Right now main accepts an optional --shared and a directory. It builds the workload and runs OrbLC::Run, which times each line with a Clock::time_point and Seconds(). Then it runs the SQL peers and compares answers. Result holds only Seconds and Answer. The one engine counter the benchmark reads is PagesRead, and only to compute ReadsPerCommit across insert_each. When I profile the engine, the peers' time pollutes the trace, and wall time alone does not tell CPU from I/O.

For the timing I'll replace the raw time point with a small Start struct. It captures wall time, process CPU time via clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and the engine's pages read so far. Now() returns one. Seconds, CpuSeconds and PagesSince take a Start. Every t0 assignment in Run, RunCursor and RunDataSet switches to Now(), and each result records the CPU and page deltas too. The wall figure is measured exactly as before, so the normal report is unaffected.

The page count is awkward because Start is built in free functions that know nothing about the database. I'll use a global std::function, g_pagesRead, which the OrbLC constructor sets to read db->PageManager().PagesRead() and the destructor clears. The alternative is threading db_ into every timing call. That would touch every call site and tie a generic helper to OrbLC. When g_pagesRead is unset, Start records 0 and PagesSince returns 0, so nothing breaks if a Start is made outside OrbLC's lifetime. delete_half computes its own seconds from a split timing, so I'll leave its CPU at 0 rather than invent a figure. Its page count stays at the default.

For stopping early, a global g_stopAfter is checked at two points. One is right after insert_txn, before the non-transaction inserts. The other is after walk and the cursor and dataset walks, before filter and delete_half. Returning early leaves the transaction committed and the table open. The destructor still closes it, and the directory is removed afterwards, so an early stop should leave nothing behind.

Argument parsing becomes a small option lambda that consumes argv[1] when it matches. The order is --engine, then --stop-after with its value (only after --engine), then --shared, then the optional directory. I need to be careful about one case. If --stop-after is the last argument, the value check fails, g_stopAfter stays empty and the full run happens. An unknown stop value also silently runs everything. That is acceptable for a profiling switch, but the header comment should spell out the two accepted values. In engine-only mode, after Run, I'll print each line's wall seconds, CPU seconds and pages read, remove g_dir and return 0 before any peer is built. The header gets the new usage line, and includes for <ctime> and <functional> are needed.

To verify, I'll run the normal mode and check its output is unchanged. In --engine mode each stop value should print exactly the expected set of lines: only insert_txn for the first, and up to the dataset walk for the second. The page counts should be non-negative and the temporary directory should be gone afterwards.